The presets dialog depends on the whole main window. It calls the window for tempo and for a "rhythm applied" notice, and it reaches the engine's global settings directly. That ties it to the window. It should depend only on the metronome controller and take an ordinary parent widget, as the other dialogs should too.

Today TfrmOrganizePresets takes a TfrmMain& and uses it as its QDialog parent. ApplySelected calls main_.SetTempo and then writes straight into Engine().Settings through ApplyRhythm. It then calls main_.RhythmApplied so the window can refresh. The editor dialog is centred on main_.geometry(). So the dialog needs the full window type only to serve as its parent, to forward two calls and to find a centre point. The rhythm path also splits across the engine and the window, which makes it easy to miss a step. I will take a Metronome& plus a plain QWidget* parent. Tempo will go through metronome_.SetTempo. The meter falls back to metronome_.Settings().rhythm.Get().meter, and the rhythm is applied in one call marked RhythmSource::Preset. The controller can then tell listeners, probably the main window, itself.

Centring now uses parentWidget(). That pointer may be null, so I guard the call. The name prompt needs settings and will get metronome_.Settings() instead of reading the engine global. The export, meter and options dialogs get the same constructor shape. Their call sites, and wherever the window reacted to RhythmApplied, still need a look. A test should check three things: applying a preset with no meter keeps the current meter, a preset with a tempo sets that tempo, and the rhythm arrives tagged as coming from a preset.